After the "rescan everything" command, files registered on their own (not inside a registered folder) are left with no status: the rescan clears every state but only reloads folders, so those rows never get inspected again, and a file whose bookmark no longer resolves never shows as missing. Inspections still running from before the rescan can also land afterwards with stale results. The rescan should leave every registered item with a fresh state. Removing registrations should either fully succeed or be fully undone, with a readable error message.

Right now refreshAll cancels the scan activity, empties the status cache and the bookmark cache, drops the folder children, reloads the incompressible paths and calls loadAllFolderChildren. That only reaches folders. A file registered as a top item has its entry wiped by cache_.removeAll() and nothing asks for it again. Also, refreshSelection starts its own inspection through runOnWorkers and writes the results into the cache whenever they arrive. So an inspection started before a full refresh can write its pre-refresh reading into the freshly emptied cache.

My fix is to give the model one owner for status inspections, a StatusInspections object built from the cache and inspectForCell. It keeps track of which row ids are in flight. It can inspect a batch, inspect only rows with no state that are not already running, and forget what is in flight so late results are discarded. refreshAll calls forgetInFlight first. After starting the folder load, it collects the top items whose kind is ItemKind::file from derivedInput(), passes them as bare DisplayRows (id and url) to the inspector, and still returns the folder load task. The file inspection is not folded into that task. Callers wait on the folder load as before, and the file states fill in on their own. A file whose bookmark fails to resolve is still inspected at whatever url TopItemRef carries, so it comes back as missing instead of staying blank.

With that object in place, refreshSelection no longer needs its inline worker job and QPointer guard; it hands its files to the inspector with the flag that probably means "inspect even if a state exists." The window's status-cell logic comes across too. inspectUninspected serves rows scrolling into view. retryInspection clears the row, resolves a registered file's current url through resolveRegisteredURLs, and re-inspects. isInspecting answers the spinner question. The window no longer has to include the cache, CellInspection or WorkerJobs.

The items-changed reload moves over as well. The window currently computes an id-kind-subfolders signature. reloadIfItemsChanged builds the same string in the model. When it differs from loadedItemsSignature_, it cancels the previous itemsLoad_, reloads the incompressible paths and starts a new load. Otherwise it returns nullopt. Registration removal moves into the model as removeRegistrations. It parses each row id, skips anything that is not RowId::Kind::registered, removes matching items and saves once. On an exception it calls modelContext_.rollback(), so removals made before a failed save are not saved later along with some other change. It then sets a Japanese error message that includes the visible form of the error text. The files on disk are never touched.

While I'm in here, the five filter fields move into a RowFilterSettings struct. derivedInput assigns them as one slice, derivedTrigger compares one value instead of five, and DisplayRowPredicate derives from the same struct, so the lists cannot drift apart. The string comparison against "folder" in loadAllFolderChildren becomes itemKindOf, which needs the ItemKind header.

Tests should pin down these behaviours:
- After refreshAll, a registered file gets a fresh entry, and one with an unresolvable bookmark ends up missing.
- A result arriving for an inspection started before refreshAll does not overwrite the new state.
- reloadIfItemsChanged returns nullopt for an unchanged list and a task when the kind or subfolder choice of an item changes.
- removeRegistrations ignores non-registered ids, and on a failed save it leaves the context clean and sets the error message.
- The filter setters still persist their values and still trigger a derived refresh.